The offline test bank's rules for reading a scenario live only inside its private dialogue class. Those rules cover the per-segment answer, the return codes and the order journal. A second backend is AqBanking against the FinTS test bank on loopback. It should answer from the same scenario and journal orders the same way, so tests can run the same cases against both backends.

Today the simulated dialogue owns three private pieces. RuleFor prefers "segments" keyed by the segment's index and otherwise falls back to "transactions" keyed by the segment name. Codes turns a rule's "codes" array of pairs into code/text pairs. Journal appends the order name and the pain XML's MsgId to the file named by "journal", and does nothing when that path is empty. The FinTS test bank server needs the same interpretation, and copying it would let the two drift apart. I'll move all three onto TBACSimulatedBank as public static functions that take the scenario, or for the codes the rule, explicitly. Journal will take the raw XML rather than a segment, so a server that only has the message text can call it too. The dialogue then just delegates to these functions.

The behaviour must stay exactly as it is. An index rule still wins over a name rule. Empty codes still mean the default answer. A missing journal path still writes nothing. To support this I'll move the test helper that reads return codes into the shared test-bank header. I'll also factor the Success and Refused cases so an AqBanking send test can reuse them. That test should show the FinTS test bank returns the same result and message for each case.